The camera preset (field of view 50, near 1, far 3000) is written out three times: once as the free camera's starting view and twice more as file-local copies. The vehicle collision box is also built twice. Keep one shared definition of each so they cannot drift apart.

Right now Game::freeCamStart builds a WorldCamera with fovY 50, nearZ 1 and farZ 3000. Two files each keep their own anonymous-namespace presetCamera with the same three values. One of them is the interpolation snapshot code, the other is the canSee, screenToWorld and worldToScreen code. The header comment on freeCamStart also says it covers the on-foot camera taking over when the player gets out, which no longer describes its role well. The vehicle box has the same problem: fillRoofs builds the Collision::Box inline, and doorClear's file carries its own vehicleBox helper with the same fields.

I'll rename freeCamStart to a static Game::presetCamera and make the freeCam initializer and every caller use it. Then I'll drop the local copies. I'll also add a static Game::vehicleBox next to fillRoofs, and have fillRoofs and doorClear both call it. A free helper in a shared header would work too, but static members keep both helpers with Game, next to freeCamStart. The values must stay exactly as they are, so a test should check that the preset still reads 50, 1 and 3000, and that a roof box still has z at pos[2] plus halfExt[2] and yaw at minus heading.